The BMP loader that the texture code relies on still sits in the platform layer, under its `platform/bitmap.hpp` header and the `platform` namespace. It probably no longer depends on anything platform-specific, so that placement is misleading. Callers also have to spell every use with a `platform::` prefix. I want the loader to live with the rest of the framework code, included from `framework/bitmap.hpp`, and used without the `platform::` qualifier. Texture loading, the BMP unit tests, the corpus test and the fuzz target should all work exactly as before.

Today the texture source calls the loader through the `platform` namespace everywhere. The anonymous-namespace helpers `TightRows` and `BuildMipmaps` take a `platform::BitmapInfo`. `CTexture::LoadBitmapFile` calls `platform::LoadBitmapImage` and `platform::GetBitmapInfo`, and `Upload` declares a `platform::BitmapInfo` and frees the handle with `platform::DeleteBitmap`. None of that logic needs to change. The only problem is where the names come from: the header is moving to `framework/bitmap.hpp`, and the type, functions and constants there are no longer inside `platform`. Every qualified use therefore has to drop the prefix.

I could leave a `platform` namespace alias or using-declarations behind so the old spelling keeps compiling. That would leave two names for one thing and hide the move. I would rather make each caller name the loader the way it is now declared. The texture header needs the same treatment. It has to include the new path, and both the `LoadBitmapFile` signature and the `m_hBitmap` member must use the unqualified `BitmapInfo` and `BitmapHandle`, or the definitions here won't match the declarations.

There is one risk with names at global scope such as `DeleteBitmap`, `GetBitmapInfo` and `LoadBitmapImage`: something else with the same name could collide with them. That still needs a look on any target whose system headers might define such names, possibly as macros. Behaviour in `Upload` should stay the same: alignment 4 before the single-level upload, the tight-row copy at alignment 1 for `gluBuild2DMipmaps`, and the handle cleared after deletion.

Outside this file, the BMP unit tests, the corpus test and the fuzz target all include the old header and qualify names like `kMaxBitmapSide` and `IsAcceptableBmpHeader`, so they need the same edits. The fuzz target's comment mentions SDL's reader, which probably no longer describes the loader, so I'll reword it. No new test is needed. The existing loader tests already pin down rows, stride, refusals and the upload paths. What matters is that all of them still build and pass unchanged against the new header, which shows the move changed no behaviour.